When the screen's focus follows the pointer (where no window manager runs), simply moving over a popup menu or a drop-down list makes it the active window. A click would never activate such windows, so the active window and focus get stolen from the owning form. Screen focus should leave them inactive, exactly as a click does.

Today the Sink's Activated event makes event.window the active window whenever it still exists, is enabled and is not already active. That fits a window manager that reports a click or a task switch. But where focus follows the pointer, the same event also arrives for menus and drop-down lists. Those windows refuse activation on a click by answering WM_MOUSEACTIVATE with MA_NOACTIVATE or MA_NOACTIVATEANDEAT. Rather than keeping a list of window classes, I ask the window itself: I send WM_MOUSEACTIVATE as if a left-button click landed in its client area (HTCLIENT, WM_LBUTTONDOWN) and skip SetActiveWindow if the answer is either no-activate value.

One edge case is that the window procedure may destroy the window while handling the message, so I check PeekWindowObject again before activating. MA_ACTIVATE and MA_ACTIVATEANDEAT still activate. A test should check that a window answering MA_NOACTIVATE is not activated by the event, that an ordinary window still is, and that a window destroyed during the query is left alone.